Saving a plantilla position item, or putting an employee on an item, silently overwrites whatever another user saved to that record after it was loaded. Such a save should be refused, so concurrent edits by two clerks are not lost without anyone noticing.

The save procedures behind position items, sp_SaveBuildPosition_Individual and sp_Position_Save_EmployeeByItemPage, are getting a trailing argument: the version of the record as it was loaded, checked before anything is written. The step increment notice follows the same pattern, passing NULL for a new notice. This test seeds its data by calling both procedures directly, with their current argument lists, before it prints report 94. Once the procedures expect one more value, these seeding calls will no longer match, and the report test will break for a reason that has nothing to do with the report.

The fix is to give each seeding call the extra value. New items added through sp_SaveBuildPosition_Individual get NULL, since nothing was loaded. The call that puts the holder on item 902 gets the number 0. I still need to check in the procedure how 0 is treated for an item whose version was never read, because the seeding must not be refused. I am not routing the seeding through the form-level save code, because this test is about the report, not the save path. Its checks on the printed report stay the same. Refused saves are covered by the new version tests elsewhere.